Blitting or alpha-blending colours onto a palette DIB (1-, 4- or 8-bit) picks a different palette entry than Windows does. Windows' blits look colours up at 5-5-5 precision, so, for example, dark red onto a system-palette DIB lands on entry 1 rather than 0. Blits and blends should match Windows, while pens, brushes and SetPixel keep exact nearest-colour matching.

Today every path that turns a colour into a palette pixel goes through ColorToPixel, which finds the entry nearest the exact colour. That includes the Converter used by BitBlt, the averaging branch inside Blt, and the per-pixel write in GdiAlphaBlend. Windows does this for SetPixel, but its blits quantise each channel to 5 bits first. What they match is effectively the centre of the 5-5-5 cell, which is the low value masked with 0xF8 plus 4. So I want a separate mapping for colours a blit or blend brings in. Non-palette formats fall through to ColorToPixel unchanged. An empty colour table returns 0, and the search minimises squared RGB distance to the cell centre, keeping the first entry on ties. I don't change ColorToPixel itself because pens, brushes and SetPixel must keep exact matching. Mono conversion in Converter keeps its background-colour test.

The test should draw each colour three ways: BitBlt in one row, GdiAlphaBlend at full alpha in the next, and SetPixelV in the last. It should cover 8-bit and 4-bit system and grey palettes, plus mono. The colours should be chosen so that the blit results and the SetPixel results differ: dark red, 0x19 grey and 0x60 grey.